Opening a very large log file freezes the window while it is read and converted. Such a file should load behind a progress dialog that can be cancelled, leaving the box untouched on Cancel. NUL bytes the box cannot show should be noted in the status line. Listening should also start and stop the same way whatever the source.

Today loadFile reads the whole file with LoadBeaconFile on the GUI thread and hands the text to ReplaceText, which takes a const reference. For a big log that stalls the window, so files over kReadAtOnceBytes are only checked up front with CheckBeaconFile, then read whole on a worker. The box is replaced in one step once the read finishes, so a Cancel changes nothing. Because the read text can be large, ReplaceText takes its QString by value so it can be moved in rather than copied. Loading stays pending while the read runs, and the opening state probably needs a notes list for what a text file could not show, such as NUL bytes. A file that changes between the check and the read should give an open error, not a half-shown text.

On the listening side, the window currently calls startUdp or startAudio, checks isFollowing itself and then calls ListeningStarted. With Station::start taking a SourceSpec for any source, the station should report start and stop through signals. So ListeningStarted takes an endedFollowing flag and ends following itself, and the teardown after stop moves into a separate ListeningStopped slot, since the last line arrives before it. Tests should check that a cancelled large load leaves the box as it was, that NUL bytes show up in the status note, and that stopping after a log was followed reports it once.